When the log cannot be written, the service retries every minute, but each failed retry prints the logging session's own lines again, so the console fills with the same complaint minute after minute. A failed retry should stay quiet apart from its notice, which is said once. Also, when the log file cannot be reopened, logging carries on with no file; it should end and be retried like any other failed log.

Right now ShowLogLine prints every line the logging session reports, prefixed with "log: ". When StartLogging retries a failed log, Start runs under logStartStop_, and any lines the session reports during that attempt are printed immediately, even when the attempt fails the same way as before. Notify already drops a repeated notice, but these session lines bypass it. I'll buffer lines in a new heldLogLines_ member whenever logStartStop_ is set and logProblem_ is non-empty, meaning this is a retry of a log that already failed. A first attempt has no logProblem_, so its lines still print directly. After Start returns I swap the buffer into a local so it is cleared either way. If the run is up, I print the held lines; if not, I drop them. I prefer this to deduplicating the text, because the session's wording could vary between attempts while the notice stays the same.

ReopenLog has a related gap. When reopening fails, it prints the message and returns, leaving a run with nowhere to write. I'll stop it with StopAtOnce while logStartStop_ is set, so its end isn't reported as a failure, and then call NotLogging. That probably records logProblem_ and schedules the next retry, which still needs a check. The test should confirm that a retry a minute later, with the folder still missing, prints nothing and leaves logging stopped. Once the folder exists, the next retry should say "logging to" with the file path.